The emulator's text control interface cannot yet set up two behaviours that tests now need. One is a load that trips, switching its outlet off some time after it is switched on. The other is a module that sends relay replies nobody asked for, on a fixed period. Add a "trip" command and a "chatter" command. Malformed input must get the usual "error: bad command" reply, so scripted tests can drive these faults the same way they drive hold and the others.

Right now execute reads the first word and passes the rest to small readers such as readSwitch, readPort, readPace and readDrift. Any command it does not match falls through to "error: bad command: " plus the line. The model already has setTrip taking a port and a std::chrono::milliseconds, and the emulator has setChatter(port, action, Millis). So this is mostly parsing. I want a readMillis that accepts whole, non-negative milliseconds below 1e7, and optionally the word "off" as 0. I also want an atEnd helper, so trailing junk makes the command fail instead of being ignored. "trip" takes an outlet and then a time or "off". "chatter" takes either "off" alone or an outlet, on|off, and a period. I reject PmMeterModel::kInlet in both, since the inlet is not a switchable outlet. For chatter, on and off map to action 1 and 0. "off" alone gives a period of 0, which setChatter treats as stop. Its port comes back from readChatter without being set, but setChatter ignores the port once the period is 0 or less.

Edge cases: a negative, fractional or huge time must fail. The word "off" is not a valid chatter period. For trip, "off" is the same as 0, which probably clears the trip, but that depends on setTrip. Tests should pin down that each good form answers "ok", and that an inlet port, a bad time or an extra word answers the error.